The notes app cannot remind me about a note at a set time. I want reminders that I schedule from the window and that show up as desktop notifications. Reminders that are still waiting should persist across restarts, kept beside the note, so none are lost when the app quits.

Right now main() sets up single-instance handling, termination signals and the Application singleton, then hands control to AppDelegate. Nothing in the process owns desktop notifications. I want one notification centre that lives as long as the main loop, so it belongs on the stack in main(), before the delegate is created. I am not making it a static or having the delegate own it. That way the delegate can find it through UserNotifications::Current() and attach its NotificationDelegate, and its destructor can detach that delegate only if it is still the centre's delegate. The centre gets three things. The first is a pending-notifications.json path in the same directory as the note file from SaveNoteService::FilePath(). The second is the session bus, which is why QDBusConnection is now included. The third is a lambda returning application.IsActive(), probably so it can tell whether the app is in the foreground when a reminder fires.

Elsewhere, Application now emits a DidBecomeActive signal even when no delegate is set, probably so the centre can react to activation. The delegate also adds a reminder controller to the title bar. Tests should check three things: pending reminders survive being saved and reloaded from that file, they are delivered over a private session bus, and the app delegate clearing the centre's delegate at shutdown does not leave a dangling pointer.